The drive table checks whether a remembered folder still exists by going straight to the real disk. Everything else in the app goes through its file-system layer. So this check can't be faked in tests, and it doesn't match how MainWindow already works. Remembered-folder lookups should go through the same file system the window uses.

Today DriveTable::CurrentFolder climbs from the remembered folder towards the drive's mount path. It stops at the first folder that fs::is_directory reports as a directory. If it reaches the mount path, or the path runs out, without finding one, it returns the mount path. It throws away the std::error_code. MainWindow already holds a FileSystem (fs_), so I'll pass it into the DriveTable constructor, keep a reference, and ask fs_.IsDirectory for the folder's string instead. I prefer that to a virtual hook or a second interface on DriveSource: the directory check is a file-system question, and DriveSource only lists mounts. The loop bounds stay as they are: IsUnder on the parent, has_relative_path, and the final fallback to the mount path.

The header needs fs/file_system.h. The constructor now takes a second argument, and it is no longer explicit. Every caller has to pass a FileSystem: MainWindow, plus the DriveTable and DriveList tests. The tests get a shared TestDisk helper in tests/support/disk.h. I should check that TestDisk answers IsDirectory from the real disk. The remembered-folder test builds real directories in a temp folder and expects its root when the card has never been visited, so that should keep passing unchanged.